Resizing the sample 12 line chart is slow with large series: every size change rebuilds the plot's lines and axis texts more than once, and the series data is copied when the chart is built. The chart should rebuild exactly once per change in its own size or the window's, stay in step with the window height, and not loop on itself.

Today `LineChartSample12::rebuild` sets the fixed height, sets the plot geometry and then calls `m_plot->rebuild`. The plot has its own `resizeEvent` that also rebuilds with its stored window height, so one geometry change probably builds twice. The chart's `resizeEvent` only moves the plot and the edges and leaves the rebuild to the plot. I am making the chart the single owner of rebuilding. The plot loses its `resizeEvent`, and the chart's `resizeEvent` calls `rebuild()`. The plot's cache then becomes a dirty flag instead of an eager redraw.

The catch is that `setFixedHeight` on a shown widget resizes it at once, which re-enters `resizeEvent` and so `rebuild()`. A plain `m_rebuilding` flag around that call makes the nested call return early. The outer call then sets the plot geometry, rebuilds the plot and places the edges. On a hidden widget the resize arrives later and triggers one more rebuild, which is harmless. A test should pin down that resizing a shown chart neither recurses nor builds twice, and that the plot ends up matching `rect()`. I also take `seriesMap` by value and move it into the state. Whether the state's constructor then avoids a copy still needs a look.